A long fractional ARMA fit (farmafit) cannot be stopped once it starts. If the caller asks the host to cancel, the optimizer keeps running to the end, and a second start may run after it. A cancel request should end the fit promptly with the cancellation message.

Today farmafit calls run_optimizer and then reads the report and model.have_best. If the first start is weak or fails, it may run a second start from an evaluable point and keep the second result only if the first failed or the second is better by more than kSecondStartMargin. Nothing in this flow checks for cancellation. The objective callback now fails every point once cancel_requested() is true, so the optimizer probably returns early with a failure report. Farmafit would then treat that as an ordinary failed fit. Worse, it might launch the second start, which would also fail at every point. So after each run_optimizer call I check cancel_requested() and return cancelled(), which issues message 398 and returns kStatusMessage, the same as varmafit does.

I check after the run rather than inside the decision logic so that a cancelled first run never reaches the ok/loglik comparison and never starts a second optimizer. The work blocks should be freed by their guards on the way out, but that still needs a look.

A test should set cancel before or during a fit. It should confirm that message 398 is issued, that the second start is skipped, and that an uncancelled fit gives unchanged results.